The commissioning report window reads the project back from disk every time it draws or saves the report. The report should describe the project as it stands open in the workspace, not just the last saved files. This matters so unsaved edits show up, and the folder is not reread needlessly.

Today `CommissioningReportHtml` takes a folder path and calls `Project::load(folder)` itself. The report window passes `ws().ProjectFolder`, so what it shows and what Save HTML writes come from the files on disk, not from the model the workspace holds. I want a variant that takes a `const Project&`. The folder-based function then becomes a thin wrapper that loads and forwards. That keeps the CLI and other existing callers unchanged, and the HTML is built in one place. The rest of the body still uses `folder` in places, so I take it from `project.folder()` rather than rewriting every use. That is probably worth checking, since a model from `Project::fromTexts` may have no real folder.

In the header I can forward-declare `class Project`. The window needs to include the model header and call `ws().project()` in both FormShow and SaveHtmlClick. The test file's local `Project` struct now clashes with the model's name, so the cases there need an alias. A test should pin down that both overloads give the same HTML for a saved project. It should also check that an edit still in memory appears in the model-based report.